The command-line process tests carry their own private code for starting the velkoran executable as a child process: building its environment and arguments, sending stdout and stderr to one file, waiting for it and reading the lines back. Other test suites, the launcher-mode tests in particular, now need to run a program the same way, and copying that fork/exec code would leave two versions to drift apart. I want one shared way to run a program under test, with the command-line tests using it. The launcher-without-a-game-folder check should live with the other launcher tests.

Today this test file defines an `Outcome` struct (exit code plus the merged output lines), an `EnvChange` pair, and `run_velkoran`. That function copies `environ`, drops every entry an `EnvChange` names and appends the ones that carry a value. It builds argv with `VELKORAN_EXE` in front and opens the output file with `O_TRUNC`. After forking, the child does only chdir, two dup2 calls and execve, exiting 126 or 127 on failure. The parent calls an optional `while_running` with the pid, waits, and reports a failure if the child did not exit normally. The fixture's `run` merges its default environment changes with the caller's and hands everything to that function.

None of this is specific to velkoran apart from the executable path, and a second suite now needs to start a process and look at its output. So I'll move the helper into a shared test support header, make the executable its first parameter, and keep `EnvChange` and the outcome type there under the `test` namespace. Here the fixture then calls `test::run_program(VELKORAN_EXE, args, cwd, output, all, while_running)`. I'll pull in `test::EnvChange` and alias `Outcome` to `test::ProgramOutcome`, so the existing tests read the same and their expectations on `exit_code` and `lines` stay untouched. I could have had the other suite include this test file or copy the function. A shared header is the only option that doesn't leave a second fork/exec routine behind.

The helper's behaviour should come across unchanged. Only async-signal-safe calls are allowed between fork and exec, which is why argv and envp are built as char pointer vectors before the fork. Stdout and stderr share one descriptor, so the lines interleave in write order, and the tests compare against exactly that. The `while_running` hook has to run before `waitpid`, because that is the only moment the caller can signal the child. If the output file can't be created, or fork fails, the helper records a failure and returns an outcome whose exit code is still -1, so tests don't crash on an empty vector. A child killed by a signal also counts as a failure, not an exit code.

`WithoutAGameFolderTheLauncherRunsUntilTerminated` is about the launcher, not command-line parsing. It polls the output file for the "launcher: run on linux (0 game(s) in library)" line for up to 60 s, sends SIGTERM, and expects exit 0 and a written `Velkoran/velkoran.ini` under the given `XDG_CONFIG_HOME`. It probably belongs with the launcher-mode tests, which now use the same shared runner. Taking it out also lets this file drop `<csignal>`, `<sstream>`, `<thread>` and the `output_contains` helper. Whatever still needs POSIX process headers here should be checked once the fork code is gone.

Other things need a look too. The shared helper has to be added to the test support build target so both test executables link it. `VELKORAN_EXE` must stay defined for whichever target hosts the moved launcher test. And the skip for a `velkoran.local` above the executable must come along with that test.

For testing, the remaining command-line tests passing unchanged is the main proof that the runner behaves the same. The moved launcher test should still check three things: the child is signalled from the hook while it runs, a clean exit after SIGTERM reads as 0, and the default settings file appears in the configured folder.